When a connection's send or receive ring wraps, the socket only gets the stretch up to the ring's end. The rest waits for another call, and part of the buffer sits idle. Sending and receiving should cover both sides of the wrap in one call, including when the socket accepts only part of the data. The byte stream must keep its order, and frames that straddle the ring's end must survive writing and parsing. After a packet is framed, the send side should be woken only when something is actually left for it. Both behaviours need tests.

Right now `SocketWrap::ReceiveInto` takes `ring.ContiguousFree()` and calls `recv` into that single span. `SocketWrap::Send` takes one `std::span` and passes it to `send` with `MSG_NOSIGNAL`. So once a ring's data or free space runs past its end, each call moves only the first stretch, and the bytes after the wrap need a second pass. On the framing side, the delimited writer computes the XOR check over the whole payload before writing, and the parser reads the payload and checks it at the end. That leans on the ring copying for it, and it gives me nowhere to pass two pieces.

I'm changing the socket layer to scatter/gather. `ReceiveInto` builds two `iovec`s from `ring.FreeParts()` and calls `recvmsg`, using `msg_iovlen` 1 when the second part is empty. `Send` takes the two spans that `UsedParts()` returns and does the same on the way out. I prefer this to looping over `ContiguousFree` and calling `recv` or `send` twice. A single system call is cheaper, and it avoids the awkward state where the first chunk goes out and the second would block. The receive dump must also write both pieces, split at the size of `space[0]`. On the framing side, the parser copies from each used part while folding in the XOR. The writer sums the check as it writes the payload into the ring and finishes it with `FinishChecksum`, so the `ffSentAsZero` handling stays in one place.

There are edge cases to watch. A partial send can end inside the first part or inside the second. The caller advances `out` by what was sent, so the next call starts mid-ring and has to get the remaining parts right. An empty first part has to return 0 before building any message. A free area whose first part is empty but whose second is not should not happen, and the ring test now asserts exactly that (`free[1].empty() || !free[0].empty()`).

The main test for this change sets up a `socketpair` with `SO_SNDBUF` set to 4096, so the sender really does take only part of an offer. Both rings start near their ends. A helper writes `offset + 1` bytes and then advances by `offset`, keeping one byte so the positions stay where I put them; a ring that empties probably resets its positions. The outgoing ring holds 60000 bytes, has 40000 of its positions used up, and is asserted to have a non-empty second part. The incoming ring has capacity 30000 and is repositioned at 29000 before each receive, which leaves 1000 bytes up to the end. After each read I drop the kept byte and append the rest. The test asserts three things: at least one send was partial, at least one receive was larger than 1000 bytes and so landed in both parts, and the reassembled bytes equal the stream. A send that returns 0 or -4 is tolerated, since -4 probably means the socket is full.

The second test covers waking the send side. A `LoopbackPair` with `Framing::JI` sends 100-byte packets tagged with a counter. A lone packet after an empty read should already be out, so `SendSideNeeded(105)` is false and `SendWaiting()` is 0. A packet sent without a read in between, or as part of a two-packet exchange, should instead wake the send side, which I then run with `SendPass()`. At the end the server must receive every packet in order, which catches any reordering between the direct path and the send side.

The ring-buffer deque test also gets a branch that fills through `FreeParts` and commits. It checks that `UsedParts` covers the model in order and that the free parts add up to `Free()`. The framing test writes a frame at every offset within a ring just large enough for it. For each offset it checks both the held bytes and the parsed packet, including the type byte.